The job-ordering tests are spread over a fixture class and two separate cases that build mostly the same jobs and the same fixed "now". That takes a lot of reading for one rule. The rule is: running jobs come first, then the soonest next run, then names in file-browser order, and equal jobs keep the order they were given in. I want one compact test that checks the whole rule against a single realistic list. It must lose no coverage, including the tie-breaking case, so the suite stays quick to read as it grows.

Today a JobOrderTest fixture holds one member: an Instant for 2026-06-01 12:00 UTC. The first test builds six jobs: one running tomorrow, one every minute, one that never fires (the 31st of February), "Job 10" and "job 2" at 13:00, and a paused job. It checks that the paused job is dropped and that the rest come out running-first, then soonest, then by numeric name. The second test builds "Same" and "same" with identical schedules and checks that the second keeps its place by tagging its prompt. The two tests share the clock and the makeJob setup, and the fixture exists only to carry that one timestamp.

I'll fold both into a single plain TEST named for the full rule and drop the fixture, passing the instant inline. For the tie case I'll put "Job 2" and "job 2" side by side on the same 13:00 schedule, with "Job 2" first in the input. The lowercase one gets the prompt "second". These names probably compare as equal under the file-browser comparison, so the expected list holds both in input order ahead of "Job 10". Checking that ordered[3] carries the "second" prompt proves which of the two ended up where, since the names alone could hide a swap. The running job sits last in the input, so the running-first rule is really exercised and not met by chance.

The test has to pin down several things. The paused job never appears. The running job leads even though its next run is tomorrow. The every-minute job beats the 13:00 jobs. Numeric name order puts 2 before 10. The never-firing job comes last. Equal entries are stable. I'll add a short comment stating the rule and the date so the fixed clock stays readable. The JobOrderNames tests that follow stay as they are.